The editor script's key, automation and program-change steps are written out twice, once in each platform's editor session. Each copy has its own dispatch calls, its own "key:" log line and its own 150 ms pause, so the two can drift apart. These host requests should behave the same on every platform, and there should be one place to change that behaviour.

Right now both platform sessions handle Kind::Key, Kind::Automate and Kind::Program in runStep with near-identical code. Each one wraps the request in onWindowThread. For a key it dispatches effEditKeyDown and then effEditKeyUp and logs both results. For automation it calls setParameter, and for a program change it dispatches effSetProgram. After any of these it sleeps 150 ms. The only real difference between the copies is how they sleep: Sleep on one side, sleepMs on the other. The shared header already holds playClick and playDrag for mouse gestures, which take the sleep as a callable. The host requests belong beside them.

I'll add a template there that takes the Plugin, the step, a callable that runs work on the window thread, and a pause callable. Making the window-thread hop and the pause parameters keeps the header free of platform threading. The function returns false for any step kind it doesn't handle, so callers can fall through safely. It needs the plugin header, and probably editor_audio.h for say. Both sessions then merge the three cases into one call, passing a lambda that forwards to their own onWindowThread, and pass the sleep function directly. On Windows that needs a small pauseMs wrapper around Sleep. Those lambdas also simplify. A test should check that each of the three kinds reaches the plug-in with the same opcodes and values, that the pause of 150 runs once per request, and that other kinds return false without dispatching anything.